Today the results form only shows a star reading on screen. There is no way to print it, preview it, save it as a PDF or text file, or copy it to paste elsewhere. Users want to keep their reading, and every way of keeping it should give the same content.

FrmDisplay has only a showReading that fills lblFixedStar_ and the attribute labels. Its File menu holds little beyond Back, passed through addFileMenu. I want the reading to be printed, previewed, exported to PDF, saved as text and copied, all from one document model so the outputs cannot disagree. So the form needs to read its reading back from its labels (shownReading) and wrap it, together with the birth details, into a ReadingDocument dated today. I prefer that to each handler formatting the labels on its own. The actions are built in buildKeepingActions and handed to addFileMenu, so that helper probably needs a new parameter.

Shortcuts should follow the desktop's own bindings where they exist (Print, Save, Copy). Export PDF gets Ctrl+E and preview gets none. Copy on Ctrl+C may clash with copying selected label text, and that needs a look. A single saveAs taking a FileKind (Pdf or Text) avoids writing the file dialog twice. It should start in the last-used folder, kept in settings. For the later-version case, where frmShow_ is hidden, the document should hold no attributes. Tests should pin down that shownReading round-trips showReading, that the actions exist under their object names with the expected shortcuts, and that the suggested file names are sanitised.